The viewer's first picture of the planet depends on where the mouse pointer happens to rest when the program starts. If the pointer is anywhere but the middle of the new window, the viewer treats its arrival in the window as movement and turns the camera before the user has done anything. The first view should always be the start view, and only movement after the window opens should turn the camera. Separately, when the program dies during one of the tests' waits, the wait just runs out and the failure shows neither the exit status nor the program's log, which makes such failures hard to diagnose.

The planetview run test starts the program on its own X server with a 1024x600 screen. With no window manager, the window opens in the top-left corner, so the pointer at the screen's middle sits at the window's middle, which is where the viewer assumes it to be. That is the only case the test covers today. In `GraphicsWindow::MoveMouse`, `glfwSetCursorPos` is followed directly by `SystemInput().MouseMoveEvent(x, y)`. Events queued before the move, such as the pointer's entry into a newly shown window, still carry the old position. When the next poll takes them in, the old position counts as movement and the camera turns. The fix there is to do a round trip with `glfwGetCursorPos` so those events are all queued, take them in with `glfwPollEvents`, and only then set the input to the new place.

To pin this down, I want a test that starts the program with the pointer already elsewhere. Moving the pointer with xdotool after `Start` would race with the window opening, so the move has to happen before the program runs. I start `/bin/sh -c "xdotool mousemove X Y && exec \"$0\""` and pass the program's path as `$0`. The exec keeps the same process, so the run helper still tracks planetview itself on the same server. `Start` takes an optional pointer string and keeps the old path when it is empty. The new test loops over "512 300", "100 100" and "900 550". The first position is the window's middle, and its settled frame becomes the reference start view. For the others, fewer than `kWidth * kHeight / 200` pixels may differ, where a pixel differs if its channel sum is off by more than 30. If too many differ, both frames are saved for inspection. A `mousemove_relative 40 0` must then visibly turn the camera, so the fix cannot simply ignore all movement. Each round ends with Escape, expects status 0, and stops the run before the next start.

Comparing frames needs a stable one. I add `SettledFrame`: wait for a planet, then grab every 200 ms until two grabs are equal, within 20 seconds. With the pointer at rest, nothing should move the camera, so the frame should settle. The PNG dump inside `WaitForPlanet` moves into a static `SaveFrame` that takes a name suffix, so the extra frames can be saved under distinct names.

The other half concerns the waits. Most loops check `run_.Poll()`, so a program that crashes just ends the loop, and the assertion that follows says "no window" with nothing to go on. The run helper gains `Running()`. It returns true while the program runs. The first call that finds the program ended adds a failure with the status and the log. Later calls only return false, and the flag is cleared when the run is reset. All waits here and in the plategen and orbiscape run tests switch to it. The loops that only had a time limit, in the Space-key check and in plategen's progress and preview waits, also gain the check. The helper includes gtest for `ADD_FAILURE`.

The report is worth testing on its own. A shell script waits for a "go" file, so the test can connect first. It then prints "planetview: no OpenGL context today" to stderr and exits 1. Under a `ScopedFakeTestPartResultReporter` from gtest-spi, `WaitForWindow` must return 0 and `KeepsRunning` must return false. Exactly one failure must be recorded, and its message must contain "(status 1)" and that line.

One more risk needs a look: the GL canvas context must be direct whatever the stack held. An indirect request is refused by the server and fails the start, so a test fills the stack with different bytes before each `GlCanvas::Create`.